The main window still works out several commands itself: the intensity steps, the coupling cycle, the trigger source, slope and mode toggles, persistence and the measurement buttons. These should go through the window's action unit like the other commands, so that kernel changes and view refreshes stay in one place.

Today the form's header declares private handlers for these commands: PersistenceClick, ProbeAttClick, AcquireChangeBuffer, actMeasureClick, tbnMeasureClick, couplingCycle, triggerSourceClick, triggerSlopeClick, triggerModeClick and intensityStep. Several of them compute the next value (coupling AC to DC to GND, the other trigger input, AUTO or NORMAL, intensity plus a step) in window code. Meanwhile ActionUnit already owns the plain setters and their view refreshes. I am adding cycle, toggle and step actions to ActionUnit and binding the menu entries and tool buttons to them directly, so those handler declarations can go. The probe menu is different: its item index (x1, x10, x100, x1000) has to be mapped to a probe. That mapping stays window-side, under a clearer name, setProbeOfItem. I still need to check that AcquireChangeBuffer and actMeasureClick have no remaining callers.

Edge cases belong in the new actions. Coupling on a non-input channel does nothing. The trigger source switches only when the other channel is on. The intensity step is held to 1..100. Tests should pin each of these, plus the AUTO/NORMAL round trip and a slope toggle returning to its start after two presses.